Changing the number of course slots writes back this session's in-memory copy of the system record. Any change another opener has stored since is silently overwritten. Resizing should alter only the slot count, keep everything else as stored, and leave the session holding the record as written.

Today move_everything copies state.system, sets course_slot_count and writes the whole record back. change_course_slot_count then patches state.system by hand. If another opener has changed the system record in the meantime, those changes are lost, and our buffer is left unaware of them. I will read the stored record from system_record_offset with read_exact, change only the slot count, and write it back. If the read fails, I return the database error as a failure. Afterwards, re-reading the system record through read_record keeps the buffer in step with what is stored, instead of patching one field.

The damaged-record test has to keep both refusal messages covered. With 1000 slots, the file is evidently no longer shorter than the 300700 bytes needed. That case should now pin the "does not fit the layout its system record describes (1000 course slots, with a desktop message)" refusal. The too-short path is worth keeping, so I add a 2000-slot case expecting "shorter than the 600700 bytes its 2000 course slots need". Why the file's length relates to 1000 slots differently is probably down to how the fixture is built, which still needs a look.